The simulator can take a device offline or change its IPv4 address, but it cannot make devices come and go or roam between access points while it runs. Client code that has to follow a changing home network gets only a static topology to test against. The simulator should be able to churn presence when asked, with devices leaving, returning and moving to other access points. Topology and device records should show each moved device under its new access point.

Today SimState keeps a map of DeviceChange entries holding an active flag and an ipv4. ApplyDeviceChanges walks the JSON records and patches the address, along with the names devices gave themselves. Both withDeviceChanges and applyDeviceChanges go through that one function. Nothing records which access point a device hangs off. So I add an interfaceKey to DeviceChange, where empty means the device stays on the network's default. When it is set, I rewrite the device's ULinks to point at the new key. I only do that where the record already has ULinks, so records without link data don't get a field they never had.

ULinks alone doesn't move the node within the topology tree. So after the per-record patch I run SimMovePresenceNodes over the same records and change set, from both entry points. I also restructure applyDeviceChanges into an early return, which makes both calls share the same guard. The churn itself lives in a SimPresence started from the constructor. It stays null when --presence-churn is not given. It is the last member, so its thread stops before the state it touches is destroyed. Tests should pin down that a device's ULinks update when it moves, that a record without ULinks is left untouched, and that the moved node appears under the new access point.